Record keys handed out by GetID can be handed out again. When the newest row for a workstation is deleted, or every row is, the next call gives the same key once more. Another window or program that still holds the old key can then write into a new, unrelated row. A key, once given for a table and workstation, should never be given again. Numbering should go on past both what was given before and what the table holds now. A key taken inside a transaction that is rolled back should not count as used.

GetID probably works the next key out of the table alone: the highest key in the workstation's range plus one, with workstation 12 starting at 120000001. With nothing remembered outside the table, deleting the top row, or all rows, rewinds the numbering, and the next key collides with one that is already out in the world. The other tests that change with this one show why that matters: windows and old books are meant to tell a row deleted and written again under its key from the row they loaded.

I want a per-table, per-workstation counter kept in the book itself, a tblNummering row with Werkplek and Teller. Teller holds the sequence part, so a Teller of 40 for workstation 12 means the next key is 120000041. GetID takes the larger of that counter and the highest key the table holds in the workstation's range, adds one, and stores the new value. Keeping only a counter would be wrong, because another program may write a higher key straight into the table, so 120000050 there must give 120000051. Keeping only the table is the bug itself. Another workstation's counter, say 70 for workstation 13, must leave workstation 12 at 120000003.

The counter is updated on the caller's connection and inside the caller's transaction rather than in a separate one. If the row is never written and the transaction is rolled back, the counter rolls back too, and the same number is offered again. That is acceptable because that key never reached a row. A transaction of its own would waste numbers, and on SQLite it could trip over the caller's open write transaction.

The tests fix these cases. After two keys are given and then one of the following is run, the third key is checked: the last row deleted, every row deleted, a higher key inserted, another workstation's counter row added, or the counter set ahead of the table. A separate test takes a key, rolls back, takes the same key again, commits it with a row, and then expects the next key. Older books have to get the counter table and a starting value from the upgrade step, and I still need to check where that step lives.